The quote tool reports to standard error through iostreams, using a custom fd-backed ostream, so the iostreams and their locales remain in the program just for diagnostics. Diagnostics should instead take whole lines through a plain callable. The batch test helper that gathers messages must keep working without string streams.

Today the batch test's run helper builds an std::ostringstream, hands it to Diagnostics, and returns messages.str() alongside the status and the output read back from the tmpfile. Diagnostics is being changed to take a callable sink that receives one whole line, newline included, instead of holding an std::ostream reference. So the stream constructor no longer exists and this helper has to follow. The simplest fit is a std::string captured by reference in a lambda that appends each line, then moved into the returned Run. After that the <sstream> include is dead and goes.

Because each call is a complete line, appending gives exactly the text the stream held before. The existing assertions on messages should therefore still hold unchanged. The field-warnings test needs the same switch, with err.clear() in place of err.str(""). In main, run_cli now receives the Diagnostics object, which writes to standard error unbuffered through write_all.